When a file the program needs is a symbolic link that leads to no regular file, the message only says it "vede nikam nebo v kruhu" (leads nowhere or round in a loop). That is wrong or unhelpful when the link actually leads to a folder or a device. The message should say where the link leads and what stands there, so the user can fix it.

Today `missingFileText` calls `lstat` on the path. When it sees a symlink, it always returns the one sentence saying the link leads nowhere or round in a loop. A link to a directory or to /dev/null lands in that same branch, so the user is told something untrue. I want to follow the link. `fs::canonical` with an error_code gives the resolved path to show, and `::stat` on the link gives the kind of the target. If either fails, the link is dangling or loops, and the old wording in parentheses stays. Otherwise the message gets ": vede k Y, a tam je …", with the kind from `kindText`, or "soubor" for a regular file, though a caller probably never reaches here then. The common lead text is built once.

The header comment needs to describe the new form. The Files test should cover a link to a folder (compared against the canonical path), a link to /dev/null, a dangling link and a self-loop. The startup test should check that configuration and code-list links to a folder or device produce this message.